The effective LET and range at a tilt are worked out separately in the console display and in the live status file. Their edge cases differ, so they can disagree. The dialog, range table, live file and logbook should show one effective LET at every tilt, including 90 degrees.

Today refreshEffectiveLetDisplay takes tiltCosine of the T axis. At zero it writes "Infinite!" and "0". Otherwise, when the cosine is not 1, it divides the nominal LET and multiplies the nominal range itself, then formats the results. liveStatusOf does its own raw std::fabs(std::cos(...)) without tiltCosine's 1e-6 floor. Near 90 degrees it can therefore report a huge finite LET while the dialog says "Infinite!". I will put the arithmetic in one place, effectiveValues beside tiltCosine, returning an infinite LET at cos T = 0. The formatting goes with it, in effectiveLetText and effectiveRangeText. Copying the same tiltCosine check into each caller would just let them drift apart again.

The display keeps the nominal text when the cosine is exactly 1, and still signals fieldChanged every time so returning to T = 0 is shown. The live status leaves effectiveLet unset for an infinite LET, which probably comes out as null. The range table and logbook writers still need a look to make sure they use the same helpers. A test should step through 0, 45 and 90 degrees with no foil. At 90 it should expect "Infinite!" in the dialog and logbook and null in the live file. At the other tilts the dialog, logbook, live file and range table should agree after formatting.